The web page's monthly energy table (JSON and CSV) decides which day is "today" from the computer's system date. The rest of the logger uses its own clock. The energy history should use the logger's today, so the page agrees with the logger and tests can control the date.

Right now fromLogs takes only the program folder, the route and the limits. Inside monthEnergy, the web history takes QDate::currentDate() as today and gives it to EnergyTable::daysToRead. The route, though, is already built in WebServer::handleRequest from m_state.clock().now().date(). So one request can parse its range against one date and then read the archive against another. Archive lines dated after today are a clock error, so the choice of today matters for which days are read. I don't want to call the clock inside the worker thread. Instead, handleRequest captures today once, uses it for both the route and the read, and passes it by value through the lambda into fromLogs and then monthEnergy.

This changes the signatures of fromLogs and monthEnergy, and their header comments need to say that today is the logger's date. Any other caller of monthEnergy probably needs a look too. The HistoryWindow opened from the viewer should likewise take its date from the logger's clock instead of QDate::currentDate(). A test should set the logger's clock to a date apart from the system date and check that the energy table uses that date to decide which days to read.